Querying a registry value on Windows allocates a buffer as large as the caller's byte limit for every call, even when the value is only a few bytes long. Callers that pass a generous limit therefore pay that much memory for every small value. They should pay only roughly what the value needs. What callers see must not change: the returned status, the reported size and the data must be the same as one call with the full buffer would give. A failed allocation should come back as an out-of-memory error code rather than an exception.

Today Win32Registry::QueryValue builds a std::string of bufferBytes zeros and makes one RegQueryValueExA call with it. On success it records the size, trims the string and converts the data with DataFromAnsi. On ERROR_MORE_DATA it reports only the needed size. Every other status is returned as it is. The cost is the allocation: a caller passing a large limit gets a buffer that large for every value.

I'll start with a small buffer, min(bufferBytes, kInitialDataBytes), and call in a loop. On success I finish the same way as before. On any status other than ERROR_MORE_DATA I return it. On ERROR_MORE_DATA, if the buffer has already reached bufferBytes, I report the size and return. Otherwise I grow the buffer to the larger of the reported size and double the current size, capped at bufferBytes. Doubling covers values that change between calls. The cap means the last attempt always uses exactly the caller's whole buffer, so the final status and ansiSize match a single full-size call. An alternative is to ask for the size first with a null data pointer, but that is a separate round trip and can race with writers. The existing comment also warns that a null pointer turns the query into a size request. So the pointer stays non-null even when bufferBytes is zero, and the size is set from the buffer at the start of each attempt. I convert the name to ANSI once, outside the loop.

The loop can allocate more than once, so I catch std::bad_alloc, reset value, and return ERROR_NOT_ENOUGH_MEMORY. The kInitialDataBytes constant needs declaring where the class lives. Tests should check that a value larger than the initial buffer comes back whole. They should also check that a limit one byte short gives ERROR_MORE_DATA with the exact size and empty data, and that a zero limit behaves like before. The shared registry tests that now hold the WineRegistry error-code cases are probably the right home for these.